Decoding text can only produce a fresh string, so code that decodes a long non-UTF-8 file in steps has to allocate a new buffer per step and then copy it over. The goal is a way to decode each step straight onto the end of one shared buffer.

Right now decode_text creates a local std::string and picks a decoder by encoding: append_utf8_lossy for UTF-8, the UTF-16 path, or decode_windows1252 otherwise. It then returns the string. Those helpers already append to an output string, so the only limit is that the caller cannot supply that string. The parallel search probably decodes a large file a window at a piece and wants each window's output in one growing buffer. A temporary per window would cost an allocation and a copy every time.

The smallest fix is to move the body into a decode_text_append that takes `std::string& out`, and have decode_text create the string, call it, and return. That keeps decode_text's behaviour exactly as it is. The new function also needs a declaration in the header next to decode_text.

Edge cases. Callers still strip the BOM before decoding. The append form inherits the existing malformed-input rules. A caller that cuts windows in the middle of a UTF-8 sequence or a UTF-16 pair would get U+FFFD at the seam, so where windows are cut still needs a look.

A test should pin down two things. First, decoding into a non-empty buffer keeps its prefix and appends exactly what decode_text returns, for each encoding. Second, appending whole-character pieces gives the same result as decoding them in one go.